A settings file whose checksum start value is not a valid 16-bit number currently gives a different error than a missing file or setting. The update run should refuse such a file the same way, with the same error, and name the setting in the message.

Right now ReadStartValueSetting parses the text with strtoul, base 0. It rejects the text if nothing was parsed, if characters are left over, or if the number is above 0xFFFF. For any of these it returns NLDM_ERR_PARAMETER. A missing file, or a missing or empty setting, comes back from ReadKeySetting as NLDM_ERR_OPEN_FILE. To the program, though, a start value that is not a number is just as unusable as one that is absent. The update run's "refused file" path probably reacts only to the open-file error. So a malformed value in a settings file takes a different route than a missing key does.

I am changing only the return code to NLDM_ERR_OPEN_FILE. The existing message text stays as it is, "Setting <name> in <path> is no 16-bit number", because it already names the setting and the file. I will also correct the header comment.

Tests that need updating:
- The settings unit test that currently expects the parameter error.
- The fuzzer's allowed results, which should now be 0 or NLDM_ERR_OPEN_FILE.
- A new update-run case with a start value of "0x1D0G". It should end with -129 and the exact message. The expected log list should then include that file.

The test should also check the full error string.